Each call to the adjoint gradient builds a fresh transposed-T covariance kernel. It allocates and fills a dense m×m zero matrix as its RQR, even though that product never uses RQR. For models evaluated many times this costs allocation and zero-fill on every gradient. The gradient should reuse its transposed-T kernel storage across calls on the same thread for modest system sizes. It should not allocate a zero RQR, and the results must stay bit-identical.

Today `AdjointPass::gradient` builds a local `core::SparseT tt`, reserves and fills it with the transposed entries of `system_.sparse_t`, and sorts them. It then constructs a `core::CovarianceKernel` from `tt` and `Eigen::MatrixXd::Zero(m, m)`. The kernel only serves for T'·X·T, so the zero matrix is pure overhead. So are the kernel's own buffers, which are rebuilt on every call. The kernel now accepts an empty RQR for `sandwich_triangle`, `times_t` and `mirror_reads`, with the same bits as RQR = 0. It throws `std::invalid_argument` if reference orders are requested. So I can pass an empty matrix and call `assign`, which reuses storage.

To reuse storage I make `tt` and a kernel `thread_local`. Thread-local storage stays correct when gradients run in parallel, while a member would not, and `gradient` is const. Memory must not grow without bound, so I reuse only when `m_ <= FilterSystem::MAX_KEPT_STATES`. Larger systems take a `std::optional` kernel that is emplaced and freed per call. `tt.entries` must be cleared rather than reserved, since it keeps old entries. `tt.dim` is reset each call. A kernel that is reassigned must forget its former system; an existing test covers this. The new test should pin bit-equality of `sandwich_triangle` between an empty RQR and a zero RQR, and the throw when reference orders are requested without RQR.